The discovery benchmark tells people to run it through bench/discovery-figures.sh, both in its header comment and in the message it reports when it skips outside a private network namespace. The runner script is now bench/discovery-bench, so both places should name it correctly. Otherwise users are sent looking for a script that is gone.

The benchmark's header comment says the runner makes the namespace. When QUILLO_TEST_NETNS is not "1", findHousehold calls state.SkipWithError with a message that names the runner and explains that multicast runs only in a private namespace. Both places still give bench/discovery-figures.sh. The runner is now bench/discovery-bench, so a user who follows the skip message ends up at the wrong path. The fix is to change the name in both places and keep the wording otherwise.

I am not changing the environment-variable gate, because the runner probably still sets QUILLO_TEST_NETNS to 1. I need to confirm that the renamed script really does. Other references to the old name, such as build files, docs or CI, still need a search. A check worth doing is to run the benchmark outside the namespace and confirm the skip message names the new runner.